The test that swaps a path between a regular file and a named pipe while the program runs is lopsided. Each regular file is written anew, which takes longer than making a pipe, so the pipe probably holds the path for longer than the file. The very first swap also only trades one regular file for another. The test should swap the two kinds evenly from the first swap onward, each taking the same steps and holding the path for about the same time. That way it really checks that no run waits on a pipe whichever kind it finds.

Right now `PathSwapper` makes a fresh entry at the `next-` name on every turn and renames it over the watched path. On even turns it calls `MakeRegularFile`, which opens, writes the bytes and closes. On odd turns it calls `mkfifo`. The two branches do very different amounts of work, and whichever entry sits at the path stays there while the next one is being built. So the pipe probably stays longer than the file, and the test's coverage of the file case depends on timing. The path also starts out as a regular file, and the even turn comes first, so the first swap replaces a regular file with another regular file.

I want both kinds to take the same steps. The test body will make one regular file `file-<name>` with the case's content and one pipe `pipe-<name>` before the swapper starts. Each turn then only calls `link` from one of them to `next-<name>` and renames that over the path. That is two system calls every turn, whichever kind it is. Because the regular file is written once up front, the swapper no longer needs the bytes, and its constructor loses that parameter. I'll also simplify the comment on `MakeRegularFile`, since it is no longer called from the swapper's thread.

I'll flip the parity so even turns link the pipe. There is a reason beyond symmetry. `rename` over a name that is already a hard link to the same inode does nothing and still succeeds, which would leave `next-` in place. The following `link` would then fail and set `Failed`. The path begins as its own regular file, not a link to `file-`. Starting with the pipe and alternating means the path always points at the other inode, so this case never comes up. Every link shares an inode with `file-` or `pipe-`, so readers always see the full content or a pipe, never a half-written file.

The assertions stay as they are. No run should wait, `Failed` should stay false, and the swap count should show the swapper actually ran. Cleanup of the extra `file-` and `pipe-` entries probably falls to `TempDir`, but that still needs a look.